Every TLS read grows the reader's SecureBytes buffer, and SecureBytes zeroes each byte it grows by. The decryption then overwrites all of those bytes straight away. For the multiplexed session, which is the platform's own heavy reader, this is wasted work on every read. It should be able to get its plaintext without that zeroing. Other readers should work exactly as they do now.

Right now pumpRead takes readHandler_->getBuffer(), which is a SecureBytes. It resizes it to a starting size, capped by readMax_ and at least kMinimumReadBytes. It then loops, growing the buffer while engine_.read keeps filling it, and finally trims it to `total`. Each resize of a SecureBytes zeroes the new bytes before decryption writes over them. I don't want to change SecureBytes for every reader. Instead I'll let a reader offer an unzeroed WipedBuffer through io::IDirectReadHandler. In startRead I detect that with a dynamic_cast and keep a pointer in directBuffer_, and completeRead clears it. The sizing loop moves into a `decrypt` template that runs on either buffer type. Its starting size comes from engine_.plaintextBound(), so it is sized once where possible. readCapacity picks whichever buffer is in use.

The session's Reader implements getDirectBuffer. Its onRead can't be handed a buffer any more, so it tells which buffer was used by checking whether readDirect_ is non-empty. It then resizes readDirect_ to 0, keeping the memory, so the next read shows again which buffer it used. Where the quiet path used to free `data`, it now frees both buffers. Tests should cover both paths: a plain handler still gets bytes in getBuffer(), and the session parses direct reads. Tests should also cover reads larger than the first size and a freed, idle session that starts reading again.